Finding the "firmest" move in the coach is slow. For every candidate move it scores every reply of the other side exactly, even after that candidate is already plainly worse than the firmest one found so far. It also does this when there is only one candidate. Showing a missed gain has the same cost, because it scores every legal move again to find the ones tied for best. I want these steps to be much cheaper. The moves the coach shows must stay exactly the same, because this work runs on every judged position.

Right now `BestOver` builds the legal moves of the position after a candidate and runs `ExactRootScores` over all of them. It then takes the maximum. `FirmestMove` does this for every candidate, turns the other side's best into the mover's value (the mate scores are mapped specially), and keeps the candidates that tie for the highest value. Nearly all of that exactness is wasted. Once `left` holds a value, any candidate whose reply scores above `-left` is out, and by how much does not matter.

So I give `BestOver` a threshold, `enough`. I drive a `TRootSearch` with a `TReplyPicker` in its own move order. Each move is searched against the best so far, so it only has to show that it does not beat that best. The loop stops once the best exceeds `enough` or reaches `ScoreMax`. Results at or below `enough` stay exact, and a tie at exactly `-left` is still seen as a tie, which keeps the firmest set unchanged. A cut result is only a lower bound, but it is above `enough`, so it still rules the candidate out. A `ScoreMax` is a real mate, so the mate mapping stays sound. For the first candidate `left` is `ScoreMin`, so I pass `ScoreMax` and get a full exact search. The stalemate and checkmate returns come before the loop and do not change. A single candidate is returned at once.

I don't keep patching `ExactRootScores` here, because an alpha bound per move is the real saving. Once this file and the missed-gain code stop using it, both drop the fastchoice include. The missed-gain code should reuse the tied and maybe-tied moves the judgement already records and confirm only the doubtful ones. Tests should check that `FirmestMove` returns the same moves as before on positions with mates, stalemates and ties, that a lone candidate skips the search, and that `BestOver` is exact whenever its result is at most `enough`.